The scan screen has no way to choose resolution, colour mode or paper source, so every scan uses the scanner's own defaults. Operators need to pick these per scanner, have the choices remembered between sessions, and have them applied before each scan.

This App struct builds the real SurveyScanStore around a fake scanner and reader, and MainWindow tests run against it. The store is about to gain an optional ScanPreferences through setScanPreferences. Without one, the store leaves the scanner's defaults in place. For the new window tests to see the resolution, colour and source pickers persist choices, the harness has to wire a ScanPreferences in the same way the application services do. The test also reads app.scanPreferences->settingsFor directly, so the object must be a member.

ScanPreferences needs a QSettings to live in. I do not want test preferences mixed into whatever settingsFile already stores, so I am giving them their own ini file next to it, named with a ".scan.ini" suffix. Each test then starts clean, as long as the test cleans up that file too, which is probably worth checking. The member order matters. preferencesFile and scanPreferences are declared before store, so the store is destroyed first and never holds a dangling pointer. I am not wiring an import service here, so the import button test can rely on import staying disabled.